The assets test assumes every webapp asset served under assets/ sits as a file in the dist folder. The logo is now rendered from its drawing at build time instead of being stored there, so the test must check the served logo against the rendered file.

Today AssetsComeWithTheirTypesAndExactBytes finds the expected bytes for each served asset in one of two ways. The test blob comes from packEntry and is checked against WEBAPP_BLOB_SIZE. Everything else is read from WEBAPP_DIST_DIR plus the asset's path. Once assets/logo.png is produced by the build from its drawing, that dist lookup is the wrong source for it. Either the file is not there, or it is not the bytes the build actually packs. I will not make the build copy the rendered PNG into dist just to satisfy the test, because that would blur which files are hand-kept and which are generated.

So the logo gets its own branch. It opens the rendered file through a compile-time path, which I will call WEBAPP_LOGO and which the test's build setup must define, and compares its bytes exactly with what is served. I also assert the rendered file is larger than 100 bytes. That catches a render step that writes an empty or stub file, which would otherwise pass a bytes-equal check against an equally empty packed entry. The content-type check stays as it is for all assets.